When I import an ASCII coordinate file with the report option ticked, the program hands the report to the desktop as rich text. On a desktop that has no program registered for rich text, I only get a message that no such program exists, and the import report, with the list of coordinates and the source file name, cannot be read at all. The report should always be readable: when the desktop cannot open rich text, it should appear inside the program itself, and the "no rich text program" message should not appear.

Today the report text goes through SendTextToKVLEdit on the application side. That path probably asks the desktop opener for a rich text program and, when none is found, reports NoRtfProgramMessage and stops. The import itself succeeds, but the report is effectively thrown away. That is a poor result for a user who ticked the report box to check what was read.

The program already has its own report viewer, CReportViewer, which shows text in a control that GetViewer exposes. So the natural fix is to override SendTextToKVLEdit in the main frame's application adapter, next to GetUserClosedMessageBar and ShowMessageBar. When the desktop has no rich text program, the override opens the report in CReportViewer instead of complaining. I prefer this to only improving the message. A clearer message still leaves the user unable to read the report, and the viewer is already there. I also keep the desktop program as the first choice wherever one exists, so users who have a rich text editor see no change.

Several edge cases matter. The viewer shows the text a person reads, not raw rich text markup, so the text in the viewer control should contain headings such as "Imported Coordinates" rather than control words. The source path line "Coordinates imported from:" followed by the file path must survive whatever conversion happens. The viewer should open exactly once per report, not once per attempt or fallback step. The warning message must no longer be posted on this path, otherwise the user sees both the message and the viewer.

For the test I need a desktop that knows no rich text program. The test's home has a bin directory. I write an executable xdg-mime script there that simply exits 0, so the type query returns nothing. The modal dialog hook then has two jobs. For the import dialog, it ticks the report checkbox through CImportFileDialog::IdReport, sets the path to the shared bezitopo_topo0_pnezd.asc sample and presses OK. For CReportViewer, it initialises the viewer, counts it, captures the control's value, and returns OK. Anything else is an unexpected dialog and fails. I put the hook in a small helper, because other report tests will probably want the same shape. A separate callback lets this test show the viewer briefly and save a screenshot once.

The test should pin down four things: the viewer is shown exactly once, its text contains "Imported Coordinates", its text contains the full "Coordinates imported from:" line with the sample path, and none of the collected messages equals NoRtfProgramMessage.